The context-menu paste test for the number box carries its own copy of the steps that open the box's context menu, find an entry by its untranslated Qt text, and click it. The fixture already has a helper for the same steps. The two copies have started to drift: the test's copy also checks that the popup has closed after the click, and the shared helper does not. The test should use the shared helper. Every test that picks a menu entry should get the same check that the menu really went away, so a menu left hanging is caught everywhere.

The fixture's ChooseFromMenu opens the edit's context menu and finds the action whose text before the tab matches the name it is given. It asserts that the action exists and is enabled, then clicks the centre of the action's geometry. ContextMenuPasteTypesTheClipboard does not call it. It builds a lambda, choose, that sends its own QContextMenuEvent at the rect centre and repeats the same search and click. The lambda also expects QApplication::activePopupWidget() to be null afterwards. The duplication probably happened because the helper came later or the test was written on its own. Either way, the stronger check lives in only one test.

I will move the popup-closed expectation into ChooseFromMenu, streamed with the entry text so a failure names the entry. Then I will drop the lambda and have the test call ChooseFromMenu for both "&Paste" calls and for "&Undo". I am keeping it as EXPECT_EQ, as it was, and not making it ASSERT_EQ. A menu left open is worth reporting, but the remaining checks in the calling test can still run and say more. The behaviour being tested stays the same. The first paste of "abc" still beeps once and leaves "6,780.00". The second paste over the selection gives "6,870.00". Undo returns to "6,780.00".

The helper's other callers will now also fail if a click leaves a popup active, and I should run the whole suite to see whether any of them does. The two ways of opening the menu are close but not identical, so I should check that the helper opens it the same way the lambda did, so the paste test still sees the same menu. This is test-only refactoring, in the same spirit as the neighbouring fixture cleanups. The assertion that now pins it down is that after any menu choice no popup widget is still active.